When one user runs a long operation such as a plant's closing, another user saving at the same time on a SQLite database fails after a few seconds. The error they see is SQLite's raw "database is locked" text. A busy plant's closing can take tens of seconds, so this happens during ordinary work. A clerk's save should instead wait for the closing to finish. If even that wait runs out, the clerk should get a clear Korean message saying that another user's work is in progress and asking them to try again shortly.

Right now every SQLite connection opened in `Database::open` sets `QSQLITE_BUSY_TIMEOUT=5000`, for both the read-only URI path and the writable path. So a writer waits five seconds for the write lock and then fails. `DbError::userMessage()` then returns the driver's text plus the statement, and that text is English and unhelpful to a clerk. A closing that rewrites two years of transport costs takes about 20 s, far past five seconds. Retrying inside the application would spread the problem to every caller. The busy timeout is already the lock-waiting mechanism, so the cleaner fix is to make it longer than any closing. I'll keep the value in one constant, 120000 ms, and format both connect-option strings from it so the two cannot drift apart. The header comment that says "5 s busy timeout" needs rewording too.

A long wait can still run out, so I also want a proper message for that case. `userMessage()` will recognise SQLite's busy code and its extended forms. The code is stored as a string, so I check "5", "261", "517" and "773", and return a Korean text asking the user to retry. Unique-violation detection and other errors stay as they are. PostgreSQL is untouched.

The test should open a second connection and check that its `pragma busy_timeout` is long, at least a minute. It then holds a transaction with a write on the first connection and drops the clerk's timeout to a few milliseconds so the test runs fast. Starting a transaction on the clerk should then throw a `DbError` whose user message contains the retry text and not "locked". The test is skipped on PostgreSQL.